The GDI tests of the headless backend take their bitmaps from resources the headless platform itself supplies. The bitmap test is also skipped entirely when the build leaves out the image decoders. We want the headless backend to serve only the resources the program hands over to the shared emulation core. Those resources should outlive a reset, because they belong to the program and not to a single run. The tests should say where their resources come from and check icons, cursors, bitmap row widths, and what happens when nothing is handed over.

Right now the Gdi fixture calls headless::Reset() and then registers a window class. The bitmap test calls LoadBitmap(headless::Instance(), 104) and expects a 4 by 2, 24-bit, single-plane bitmap. That test sits behind an HEADLESS_NO_DECODE skip. Nothing in the fixture says where bitmap 104 comes from, so the test depends on the headless platform's own notion of the program's resources.

The platform is being split. One emulation core now serves both the FLTK backend and the headless one, and the resources header describes the program's dialog templates, bitmaps and icons as tables. The program hands those tables to the core, and each backend reads only what it was given. So the fixture calls SetProgramResources(&testResources) after the reset, using the table in tests/support/test_resources.h. The windows tests and the FLTK test support do the same. I call it after the reset rather than relying on any state left by an earlier test. The new test below also sets the table to nullptr, so every test needs to start from a known table.

I am dropping the HEADLESS_NO_DECODE skip. The test's bitmap now comes from the handed-over table rather than a file the platform decodes, so there is probably no decoder left to build without. Bitmap 105 still has to fail as undecodable, and SetBitmapMissing still has to hide 104 and then restore the same handle. I am also pinning bmWidthBytes at 12. That is four 24-bit pixels, which is already a whole number of 16-bit words. Checking it makes the core report the GDI row width rather than some padding of its own.

A new test states the ownership rules. Icon 32512 loads from the program's instance, but 32513 does not. LoadCursor(nullptr, IDC_ARROW) is the system's arrow and returns the same handle each time. LoadCursor on the program's instance with IDC_ARROW gives nullptr, because the program has no cursors. After headless::Reset() bitmap 104 still loads, so the handed table survives a reset. After SetProgramResources(nullptr) and another reset, both bitmap 104 and icon 32512 are gone. That shows the platform has no fallback of its own.

Elsewhere, the windows tests gain the dialog-unit tests that used to live with FLTK. Their panel template now comes from the shared table, with a different title and position and two more STATIC controls, one of them an icon. The file's opening comment should now describe the core's GDI running on the headless backend, distinct from that backend's own pixel formats and OSMesa contexts.